In the main window, the Help menu's "About..." item (F1) is greyed out, and the entry editor's "scan" button is disabled. Users can neither open the About box nor scan a cover picture into an entry. Both should work. About should open the About box modally. Scanning from the entry editor should produce the entry's thumbnail, while the main window still starts the scanner support and offers the TWAIN source choice.

Right now the main window owns the scanner object, TWAIN, as a public member. The entry editor reaches it there. TwainInitTimerTimer calls InitTWAIN on it, and TWAINSource1Click calls SelectDataSource. The About menu action is built but disabled, and nothing is connected to it. The entry editor is the one that needs the scan result: it has to handle the scan-ready callback, receive the page, and turn it into a thumbnail through MakeThumbnail. So I'm moving the scanner into TForm2 next to a hidden Image3. The main window keeps driving start-up and source selection through entryEditor_->TWAIN. This header then drops its TScanSource forward declaration and the member. The alternative is to keep the scanner here and route the callback back into the editor, but that couples the two windows more tightly than necessary.

For About, I'm adding a TForm3 pointer, aboutBox_, created alongside the other dialogs and exposed through AboutBox() so the tests' Windows struct can reach it the way it reaches the other editors. AboutFlickstow1Click just runs it modally. I'm also enabling the action and connecting it through dialogs::Guarded.

Tests should pin down several things. AboutBox() must be non-null. Triggering About must open the box. The scan button must be enabled. An empty scan file, the no-page case, must give the empty panel rather than an error.